When a new track starts, reading its tags and cover for the media-remote metadata competes with the track's own start for the processor. On a busy machine this delays the first audible sample. The metadata read should stay out of the way of playback start and still finish soon.

Today MprisService's followCurrentFile drops any earlier watcher and starts readTrackMetadata with QtConcurrent::run on the global thread pool, which runs at normal priority, through a QFutureWatcher it owns. That read blocks on file I/O and TagLib exactly while the track is starting, so it takes processor time from the start. I want the read on a thread of its own whose priority I can lower to nice 10. Lowering the priority of a shared pool thread would leak to unrelated work, so I give the read a private one-thread QThreadPool. On Linux setpriority with gettid affects only that thread.

I move the watcher, the CoverCache and the stale-result dropping into a small reader class that lives on the user-interface thread. It emits metadataRead(file, fields). The service keeps checking file against taggedFile_. Cancelling deletes the watcher, but a running read still runs to its end. The destructor waits for it. The benchmark should use this reader, pump events until the fields arrive, and still require mpris:artUrl.